The headless music player works out each track's length on its own by reading the file's headers. That ties the devices layer to audio-file parsing. The player should instead be told how to measure a track by whoever builds it, so tests can give fixed lengths and the real tools can still read the headers.

Today THeadlessMusicPlayer::Open calls AudioFileDurationMs directly and falls back to kUnknownLengthMs when the length cannot be told. THeadlessSoundChannels::Load reads the WAV file itself. Both lean on uAudioDuration and uWavFile, which are moving out of devices into sound. I am making the player take a length function in its constructor. The other choice is to keep a default that calls AudioFileDurationMs, but that would keep devices depending on sound, which is what I want to remove. So every caller now passes one. A null function, or one that returns nullopt, still gives kUnknownLengthMs. The IsRegularFile check still decides whether the file opens at all.

This file is the playlist test. Its counting wrapper and the NoTracksNoMusic loop build players, so both pass AudioFileDurationMs from the new sound/uAudioDuration.h include. This keeps the real track lengths these tests probably depend on. The slideshow test and the kxtool Show command change the same way. In the player's own test, a lambda is enough to pin down that the lengths it returns are honoured and that a nullopt lasts three minutes.